Other modules can get a data window's image, but they cannot learn which file that image was read from or saved to. A caller that has only the image, and not its window, needs a way to get that path, and a clear answer when there is none.

The header already lists lookups by window. DATAJOBS_GetCurImage and DATAJOBS_GetImage(CHexEditor*) return the image. DATAJOBS_AddImageWindow takes a path when it opens a window. Nothing goes the other way, from an image back to the file behind it. In the implementation each entry in _aWin holds pImage and acPath. So the simplest answer is a lookup keyed on the image pointer. It takes AppLock the same way the other accessors do, copies the path into a buffer the caller provides, and returns -1 when nothing matches. I prefer this to handing out a pointer into acPath, because that storage can change once the lock is released.

The edge cases are these. An image that no window holds returns -1. So does a window whose acPath is empty, such as test data or read-back that has no file, and in that case the lookup keeps scanning instead of stopping at the first match. A path longer than DestSize relies on UTIL_strcpy to cut it short, which is worth checking. A test should pin down all three cases: a match, no window, and a window with no file.